The command line keeps its own copy of the product rows and its own read-out conversion, separate from the window's. The only guard against the two drifting apart is a test that compares them field by field. The window also hard-codes which rows use the bootloader's multi-chip mode. I want one definition of each product row, including whether it is multi-chip, and one read-out conversion with the window's box limits, used by both the window and the command line. That way a product or scaling fix lands in both at once, and the tests check real printed values rather than agreement between copies.

Today the command line has its own pair of mirrors. `ProductRows` hands out `CliProduct` entries with a name, a gyroscope scale, a register profile and a multi-chip flag. `CliReadout::fromRaw` converts raw counts and clamps them. The window has `ProductTable`, `SensorReadout::fromRaw` and, in `MainWindow::applyProduct`, a hard-coded `row >= 3` that picks multi-chip updates. The CLI test `rowsMirrorTheWindowsProductTable` compares every row of the two tables and re-derives `row >= 3`. The read-out test builds both conversions and checks that the CLI value equals the window value pushed through `qBound`. The tests only prove that the copies agree today. Nothing stops the next product row from being added to just one side.

The root of the problem is the duplication, so I remove it rather than strengthen the mirror test. The multi-chip choice becomes a `multiChip` field on `ProductRow`, so the table is the only place that says which products address chips individually. `applyProduct` then reads the field instead of comparing the row number. The command line probably reads the same table through `ProductRows`, which keeps its `row` and `parse` entry points for naming products. I will check that every caller still compiles.

For the read-out, the window's conversion is already correct, and the only thing the command line added was clamping to the window's boxes. I therefore give `SensorReadout` a method that returns the values as the boxes show them: accelerations within ±10 g, rates within ±2000 degree/s, and the rate modulus within -32768..32767. `MonitorCommand::printSample` then calls `SensorReadout::fromRaw(...)` followed by that method, and `CliReadout` goes away. I considered a free clamp helper on the CLI side, but that would leave box knowledge outside the type that owns the values, and the window may want the same limits later.

The edge cases are mostly about the modulus. Each acceleration axis at full scale is 32767/4096 ≈ 7.99976 g and fits its box, but the modulus of three such axes is about 13.9 g and must clamp to exactly 10. With a fine-gyro row at -32768 on one axis, the value is exactly -8.0 g and the modulus is 8. Gyro full scale on a coarse row gives about 1997.99 degree/s, just inside 2000. The rate modulus near 3460 never reaches its bound, so the upper check there is mainly a guard. The conversion rounds to single precision after computing the modulus from unrounded components, so expected values are not exact decimals. For example, row 8 with 32767 on every gyroscope axis gives 3460.62, where row 4 with -32768 on one axis gives 3460.65. I compare with tolerances rather than exact equality.

Since the copies are gone, the mirror test has no meaning and I drop it. The read-out test becomes a table of raw counts and row, with the expected shown ax, amod, gx and gmod. A gyroscope reading of 328 counts shows 10 degree/s on row 2 and 20 on row 3. Other rows cover full scale on a coarse and a fine row, and a row-8 case with zero acceleration, which gives a zero modulus. Each case also asserts that amod, gx and gmod do not exceed their upper bounds. A separate test pins the modulus clamp: 32767 on all three acceleration axes gives an amod of exactly 10.0 while ax stays exactly 32767/4096.

The tests still name products through `ProductRows::row(row).gyroCountsPerDps`. That keeps the command line's view of the scale under test without a second table to compare against.